The test helper that runs the machine simulator can only start it, read its device path and stop it. To test punching driven by the operator, tests need to press keys on the simulator's standard input and send it a signal such as SIGUSR1, then check what comes down the port.

SimProcess already wraps a QProcess. Start reads the device path from its output and Finish sends SIGTERM and gathers the rest. The simulator is gaining a punch-on-key mode: Enter punches the --punch program, a line naming a file punches that file, and SIGUSR1 punches the program again. The test harness has no way to drive that. I am adding Type, which writes the given bytes to the process's stdin and waits up to 5000 ms for them to be written so the keys reach the simulator before the test starts polling the port. I am also adding Signal, which calls ::kill on process_.processId(). It is a thin POSIX call, which fits a pty-based simulator. I include csignal for it, though kill itself probably comes from a POSIX header already pulled in.

The header declarations go next to Start and Finish. The new test pins down the behaviour. The simulator is started with --punch-on-key. The test types "\n" and expects O1000 followed by "%\n". It types the second file's path and expects O2000. It signals SIGUSR1 and expects O1000 again. The exact concatenation must match, and the report must count three uploads.